The fuzzer for the slot functions checks generic properties of every call, such as staying inside the result area, blank handling and kernel agreement. It says nothing about what the substring, concatenation and splice slots promise about their results. A substring that returns bytes not found in its source, a CAT result that is not a prefix of its inputs run together, or a UTF-8 concatenation that ends partway through a character would all go unreported. So would an invalid-argument status that marks no argument. The fuzzer should catch each of these cases in the encodings where the promise holds.

Each fuzz iteration calls a slot and then runs checkAfterCall, checkBlankSlots and checkSlotRules, with checkFirstNotInForms for a few slots and checkKernelBuilds at the end. None of these looks at the content of a character result against the arguments. The substring-like slots (19, 21–23, 26, 28–30, 41, 42) therefore only get the generic checks. I want a per-slot check that runs only when the entry's result kind is Character, inside the same block as the other per-call checks.

The first property applies to all of these slots. If the status is STATUS_INVALID_ARGUMENT and there are arguments, at least one argStatus byte should have bit 0 set. With no arguments there is nothing to mark, so that case is exempt.

The second property is for the true substrings: slots 21, 22, 23, 41 and 42. In a single-byte session, meaning Encoding::None or Latin1, the result must appear contiguously in the first argument, so a plain find is enough. I only trust this when the first argument is plain text: Kind::Text with no flags override. If the flags are overridden, the slot may read the bytes differently. In multi-byte sessions a substring can still be a byte substring, but repairs at character edges might change bytes, so I keep the check to single-byte sessions.

For CAT (slot 19) in a single-byte session, the result should be a prefix of all the text arguments joined. That allows for truncation at the length limit. Arguments of Kind::Null with no flags override are skipped as missing pieces. If any other argument is not plain text, I give up on the check rather than guess at how it converts. Using compare(0, size, ...) covers the truncated case.

For slot 19 in a UTF-8 session with STATUS_OK, the result must be whole characters. I check that qpr::mb::utf8WholePrefix over the result returns its full length. On overflow the string object steps the last piece its own way, and I don't model that, so the check only applies when the status is OK.

The calls are already made, so nothing else has to change; the new checks just go after checkSlotRules. The seeds already reach these slots. To confirm each check, a test or a deliberate break should show it fires: a substring slot returning bytes not in its source under Latin1, CAT returning something other than a prefix, and KSTRCAT cutting a UTF-8 sequence with status OK. Valid results in every encoding must pass silently.